When brelsplit unpacks an archive into the working folder, an entry whose name matches a symbolic link already in that folder is written through the link, so a prepared link can send an entry's bytes to a file outside the folder. Also, an entry that fails partway, for example when it hits the file size limit, leaves a truncated file in place of whatever was there before. An entry should replace a link at its name rather than follow it, and a failed entry should leave an existing file whole. The tests should hold both.

Today write_entry hands each entry to write_file, which opens the name with O_CREAT and O_TRUNC. That open follows a symbolic link at the name, so a link in the working folder pointing to ../victim makes the entry land in victim. It also truncates before writing, so when the size limit cuts an entry short the old file is already gone and only the first part of the new data remains. The current test pins exactly that: under a file_size limit of 4096 the "big" entry is expected to be left as 4096 bytes of 'b'.

The tool already has replace_file, which writes to a new file beside the target and swaps it in only when the write completes. I'm moving the entry writer onto it and dropping write_file. But replace_file currently resolves a link with realpath and replaces what it points to, on purpose, because pack wants a plain create's behaviour for the archive path the user names. So I'm giving replace_file an existing_link choice: write_through for pack, replace for entries. Refusing an entry whose name is a link would be the other option, but replacing it matches what extraction does to any other existing file and keeps the run going.

Edge cases to keep straight: a link that leads nowhere is replaced itself, even under write_through; a folder at the name still gives EISDIR either way; a name whose parent folder is missing still fails with "No such file or directory", as the "no/x" case expects; and a device or pipe the user names is still written to in place rather than replaced. Under replace, anything that is neither a folder nor a regular file is replaced with a new file.

For the test, each case seeds the work folder with work/big holding "previous", a file victim beside the work folder holding "untouched", and work/link pointing to ../victim. The "fine" entry in the climbing-names case becomes "link", so a name collides with the link, and it must end up as a plain file holding "5" while victim keeps "untouched". In the write-limit case big must stay "previous", and "z" must still be written after the failure. Since the comparison of files below the folder is exact, it also shows that no leftover file from the failed write stays behind. Every case expects work/big and victim unchanged.

files_below has to stop following links: with is_regular_file on a followed path, a link that survived would be listed under its own name with victim's contents, hiding the difference between "replaced" and "written through". Using symlink_status lists only real regular files. The replace_file unit tests also need the new argument and a case per choice, and other callers of write_file probably need a look.